The cosine-record reader and the general line reader each carry their own copy of the same file-opening logic. That logic opens without blocking on a FIFO and refuses anything that is not a regular file. The two copies can drift apart. Both readers should share one implementation and report the same open outcomes.

Today CosineLineReader::open calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It then runs fstat and checks S_ISREG, and wraps the descriptor with fdopen. It closes the descriptor on every failure path and returns kCannotOpen or kNotRegularFile. LineReader::try_open does the same sequence word for word, and each class defines its own identical OpenStatus enum. I am lifting that sequence into a free function, open_regular_file, next to LineReader. It returns a FILE* and fills in a FileOpenStatus. Both classes then alias OpenStatus to that one enum. I prefer that to making one reader call into the other, because only the opening step is shared; the buffering and record parsing differ.

This file then no longer needs fcntl, stat or unistd. The cosine header has to include the line reader header. Callers that name CosineLineReader::OpenStatus::kNotRegularFile probably still compile through the alias, but that is worth checking. A test should confirm that a FIFO returns kNotRegularFile without hanging, that a missing path returns kCannotOpen, and that a regular file still reads records.